The model-info command prints details only for model files named one by one. It cannot be pointed at a player by name, as rendering and the viewer can. Asking for a player (and optionally a weapon) should report on the player's lower, upper and head models, plus the weapon model and its barrel, without the user having to find those paths.

Today ModelInfoCommandLine builds a workspace, applies the base folder if one is given, and hands cl.files straight to PrintModelInfo. A named player on the command line, cl.player, is ignored here, even though the render-to-PNG path and the startup loader now open a named player. I want the info command to resolve the same name and then print the same per-file report it already gives. I won't load the player into the scene the way OpenNamedPlayer does. Instead I use FindNamedPlayer, which only looks up paths. Info printing works on file names, so the found paths can be collected and fed to PrintModelInfo unchanged.

When cl.player is empty, behaviour stays exactly as before. If the lookup fails I return 1. I assume FindNamedPlayer reports the reason through the desktop, but that needs a check. The barrel is optional, so I add it only when it is non-empty. Tests should cover a player alone, a player with a weapon that has a barrel, one without a barrel, and an unknown player name, which should exit with 1.